When a dialog has a font but its style word lacks DS_SETFONT, the written script does not read back the same: the font can be lost, or the style is placed after FONT and tries to take that bit away. A FONT should always bring its style bit, so the font survives a write and read.

Right now StyleWrittenFirst compares the raw dialog.style.value against ImpliedDialogStyle, and StyleLine also works from the raw value. A dialog with a font but no DS_SETFONT in its style therefore fails the "keeps the implied bits" check. The STYLE line is then written after FONT, and it would have to remove DS_SETFONT with NOT. The parser, which now drops the font when a style lacks DS_SETFONT, would then discard it. The compiler behaves the same way, since without the bit no font goes into the template.

I'll add one notion of the style the script actually gives: the style word ORed with DS_SETFONT whenever a font is present. Both StyleWrittenFirst and StyleLine will use it. Only WS_CAPTION can then be taken away after CAPTION. I prefer this to forcing the bit into style.value at every edit, because the writer then copes with any model. A test should build a new script, set the style to 0x80C80000, write it, read it back, and expect the font kept and the style 0x80C80040.